On the SJ print-parameter page, the join-mode dropdown's two-head choices, "双喷头(独立)" and "双喷头(拼接)", are a pixel too wide for the box at the program's font size, so they get clipped. All three choices should fit and read in full.

The joinModes combo box gets three entries in the PrintParamSJWidget constructor. It renders them at the program-wide text size. At that size the two double-head labels come out about a pixel wider than the control, so their ends are cut off. The overflow is tiny. Shrinking this one combo's text is less disruptive than widening the box, which would push the page layout around, or rewording translated labels. The device-parameter page has the same problem with its reset-time field and shrinks that control's font in pixels through a shared TextSize helper. I'll use the same helper here and set joinModes to 17 px, so the width problem is handled the same way in both places.

This needs the widgets/TextSize.h include, and the call has to stay next to the items it is tuning. A comment will record why 17. The label text, the item data 0 to 2 and the overlaps list stay as they are. A check should confirm that "双喷头(拼接)" renders in full at the program's size. The other translations probably need a look too.